When the journal server cannot bind its port, it starts silently and then stays deaf. The teacher waits for results that will never come. Rejected RESULT messages also leave no readable trace naming the sender and the reason. Failing to start should be stated plainly, both in the log and in a message box, with the port and the reason. Rejected results should get their own log line.

Right now FormShow calls Server->Start() and ignores what it returns. The comment there admits that an unbindable port leaves the journal deaf without a message. The listener already reports why it failed, for example "нет такого порта" or the system text for a port in use. So what I need is wording in this text header, so the form can show it: NotStartedText builds "Сервер не запущен: порт … недоступен (…)." and NotStartedLogLine puts the usual date stamp in front of that same text. That keeps the box and the log identical after the time. The form then resets Server, appends the log line, shows the error and returns while keeping the window open, and Listening() reports the state.

For rejected results I add RejectedLogLine, which builds stamp, compName(address), kMessageRejected, the reason and a full stop. The protocol now keeps CompName once line 3 has been read, and an empty string before that, so the log line can name the sender when it is known. The malformed box, kMalformedResult, can pile up, so MalformedResultText(more) adds a count of the errors that arrived while the box was open, and only when more > 0. Tests should pin down the exact strings, including the zero and negative case returning the bare text.